The word "piece" means two different things in the code: a timed part of a transcript, and a run of letters or digits inside the word splitter. That makes the splitter harder to read next to the subtitle code. Each concept should have its own clear name, and the word-splitting results must not change at all.

split_words walks the lowercased text one code point at a time with util::next_code_point. It tracks the byte offset where the current run of letters or digits starts and how many code points that run holds. When the run ends, at a non-alphanumeric code point or at the end of the view, the run is singularized and kept only if its code-point count reaches min_length. The count resets on every finish. The logic is correct. The trouble is the names piece_start, piece_chars and finish_piece, since the SubtitleSegment comment also calls a transcript segment a "piece". I will rename the splitter's locals and lambda to the chunk_ family, and reword that comment to call a segment a "stretch", so neither keeps the overloaded word.

This is a rename only. Control flow, the >= min_length comparison, the byte-offset substr, and the trailing flush after the loop all stay exactly as they are. I still need to grep for other uses of "piece" that refer to either concept. Existing tests should pass unchanged. It would help to have cases that pin down code-point rather than byte counting for min_length, plus a word that runs to the end of the string.